In the tee position table of the course info control, a single click on a Rating or Slope cell should open it for editing right away. Today the user has to click the row first and then click again, or double-click, which makes entering course ratings slow and awkward.

The teePosListBox constructor sets the edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked only starts an edit when the cell being clicked is already selected, so a first click on a Rating or Slope cell just selects the row. I want one click to open those columns, and I plan to have the click handler tied to the editor call edit() on the clicked item when its column is Rating or Slope. That handler still needs to be written or checked, since only the trigger setup lives here. If SelectedClicked stayed on, a click on an already-selected cell would probably try to open an editor twice, once from Qt and once from the handler. So I drop it and keep DoubleClicked, EditKeyPressed and AnyKeyPressed.

I would rather not use the CurrentChanged trigger, because it would open any cell that becomes current, including through keyboard navigation and in other columns, which is broader than I want. A test should check that one click on a Rating or Slope cell opens exactly one editor, that a click on another column only selects the row, and that double-clicking and typing still start an edit.